Several test files each build a TLG file from RGBA8 pixels with their own copy of the same boilerplate: set up options, call the encoder, copy the output buffer, free it. This test file's Encode helper should use one shared test helper for this, so the encode call is written once and stays consistent across tests.

Today Encode in this test builds the pixels, initialises tlg_encode_options, sets kind and wrap, and attaches a single "title"/"noise" tag only when wrapping. It then calls tlg_encode with stride width * 4 and TLG_RGBA8, expects TLG_OK, copies the output into Bytes and frees it with tlg_free. The other tests carry nearly the same code, apart from the tag. I mean to call a shared EncodeRgba8 from tests/support/libtlg_encode.h. I pass the tag pointer and a count of 1 when wrap is set, and nullptr with 0 otherwise, so the tag behaviour stays as it is.

The helper returns plain Bytes, not a status, so an empty result is the only sign of failure here. That makes EXPECT_FALSE(file.empty()) the check that replaces EXPECT_EQ on TLG_OK. The tag must still be in scope when the helper is called. Probably the helper should take the tags as optional trailing parameters, so other callers can pass only kind and wrap. The existing decode tests keep checking that files round-trip as they did before.